Today a recording whose start of recording holds an out-of-range field is refused for upload and left on the monitor. Examples are minute 60, hour 24, day 0, 30 February, or month 0 or 13. The status decoders read such a start perfectly well: the field carries over into the next hour, day or year. Downloads should place the recording at the start the decoders read. They should refuse only a start no recording can have: a time or date byte the monitor never wrote (FF), or a year past 99. Otherwise real recordings are stranded on the device.

Right now `StartOfRecordingMissing` treats a start that is set (date not "000000") as missing whenever it fails `TimeHolds` or `DateHolds`. `TimeHolds` wants an hour below 24 and a minute below 60. `DateHolds` wants a year of at most 99 and a day that `QDate::isValid` accepts for 2000 plus the year. So the record-level check is stricter than the decoders that later place every epoch. Those decoders let minute 60 roll into the next hour, hour 24 into the next day, day 0 into the month before, and month 13 into the next year. The download is refusing recordings it could place without trouble, and each one stays on the monitor.

I don't want to clamp or normalise values here, and I don't want a second date rule that could drift from the decoders. The decision should just follow what the decoders can read. Two cases still can't be a recording. A byte the monitor never wrote reads as FF from flash, and that is a field left blank, not an overflowed one. A year past 99 is kept by the date rule as a year of the first millennium, which is nonsense for a recording. So the check refuses a start when any of its time or date bytes is 0xFF or its year exceeds 99, and accepts everything else. That lets me drop `TimeHolds`, `DateHolds` and the QDate include from the implementation. The header comment also has to describe the new rule and its carry-over behaviour.

There are edge cases to keep straight. Hour 254 is a plain overflow and not FF, so it carries over, while 0xFF in any single field is refused on its own. Year 99 is accepted and year 100 is refused. 29 February in a non-leap year carries into March, as 30 February does. "000000" is still left to the decoders' own not-started rule. The stop and calibration fields stay irrelevant.

In this records test the former failing cases flip to accepted: months 0 and 13, 30 February, 29 February 2009, day 0, 24:00 and minute 60. I'm adding hour 254 and year 99 as accepted too. For refusal, the test pins down each field written as FF alone, the fully unwritten start, and year 100. The test is renamed to say that only a start no recording can have is missing. Beyond this file, the upload action and window tests check the QDateTime and download start date handed on, such as month 0 becoming 12/15/2007. The window test needs a `PlugIn` hook that edits the status, so that the whole path agrees with the decoders.